Checking whether the saved link files still match the built network streams every link length, shape start and shape point one item at a time, with a separate small file read for each. On a large network this makes the check far slower than a bulk read. The check should read these files at bulk-read speed while still holding only a bounded amount in memory.

Right now `same_links_as_files` calls `BinaryReader::next<T>()` on three readers: `lengths` for the doubles, `starts` for the shape offsets and `shapes` for the points. Each of those calls does a `read_bytes` of a single item. For every link that means several tiny reads, plus one read per shape point. Loading all the arrays with the bulk `read` would be fast, but it would give up the point of this check, which is to stream the shapes through a buffer rather than hold them. The middle path is to read a block of items at a time and hand them out one by one. So I'm replacing `next<T>` on the reader with a small `ItemStream<T>` that wraps a `BinaryReader&` and a count, and refills a `std::vector<T>` of up to 64Ki items using the existing bulk `read`. Since `next` goes away, any other callers probably have to move to the stream as well. That needs a look across the project.

The tricky part is the counts. A stream must never read past its array, or it would pull bytes that belong to whatever comes next. For that reason each stream gets its exact item count: `links + 1` lengths, `links + 2` starts and `h.counts[2]` points. Going past the count raises general_error. Creating the streams after the `skip` calls keeps the file positions the same as before. A test should compare a matching set of files and a damaged one on a network with more than one block of points, so that the block boundaries get exercised.